The message box button and result codes (OkOnly, YesNoQuestion, ResultOk, ResultYes, ResultNo and the rest) are declared as unscoped enums. Their bare names leak into the whole numbrio namespace, and the enum types suggest a typed value that the code never really uses, since boxes take and return plain ints. The header also mixes these codes with the interface that shows a box and the title rule. The codes should be plain ints that are always written under their group name, in a header that holds only the codes. The numeric values and the behaviour of message boxes must not change.

Today the codes header declares `enum MessageButtons : int` with OkOnly = 0 and YesNoQuestion = 36, and `enum MessageResult : int` with ResultOk through ResultNo at 0 to 6. Both enums are unscoped, so every file in numbrio sees bare names like OkOnly and ResultNo. The same header also declares the `MessageBoxes` interface, whose `messageBox` takes `int buttons` and returns `int`, and `showMessage`, which defaults `buttons` to OkOnly. Nothing holds the enum types themselves. They turn into ints at once, and the grading tests keep ints, for example `for (const int result : {ResultNo, ResultOk, ResultCancel})`.

The trouble is that the names are too general for namespace scope. OkOnly or ResultOk could clash with other names, and a reader cannot tell where they come from. The "Result" prefix on the results is a hand-made namespace. The enum types also claim a type safety the interface does not give, because callers pass and compare raw ints such as 36.

I considered `enum class`. It would scope the names, but every place that passes a code to `messageBox`, compares its return, or builds an int list would need a cast. The test that checks the codes against platform values by indexing an int array would need casts too. Since these values are the ints a message box takes and returns, I'll use a namespace for each group holding `inline constexpr int` constants. That keeps the type as int and forces qualified use. Within `MessageResult` the prefix is no longer needed, so the results become Ok, Cancel, Abort, Retry, Ignore, Yes and No. The values stay 0, 36 and 0 to 6 exactly.

The header becomes codes only. The `MessageBoxes` interface and `showMessage` move to `engine/message_boxes.h`, and the `showMessage` tests now include that header. The `<optional>`, `<string_view>` and text includes leave this header with them, and the default `buttons` argument there has to be written with the group name. Every user must switch to qualified names. That means `QtMessageBoxes::messageBox`, which compares against YesNoQuestion and returns Ok, Yes or No, plus the grading tests, the `showMessage` tests and this Qt message box test file. Probably some engine code that shows the time-out, refusal and confirmation messages uses the bare names as well. I still need to search the whole tree, because any bare name left behind will fail to compile, which is at least loud. Some longer calls and the `INSTANTIATE_TEST_SUITE_P` value list get rewrapped to fit the line width.

There are a few edge cases to watch. Comparisons like `c.buttons == MessageButtons::YesNoQuestion` compare int to int, so they behave as before. In the `AnswerCase` aggregate, the buttons field holds an int, and the new qualified constants are ints, so brace initialisation still works. The type of any field declared with the old enum type still needs checking. The Qt box keeps its rule that any button value other than YesNoQuestion gives an Ok box returning Ok. For the question box, anything but a click on 是 returns No.

The tests should pin the numeric values first. `MessageCodes.MatchThePlatformValues` already checks OkOnly == 0, YesNoQuestion == 4 + 32 and the results running 0 to 6 in order, now written with qualified names. In this file, the answer cases should keep covering both box kinds. Clicking 确定, pressing Escape or closing the Ok box each give Ok. Clicking 是 gives Yes and clicking 否 gives No. Escape or closing the question box also gives No. The tests should also keep checking that the question box shows 是 and 否 with the question icon, and that the title, blank-title and CR LF line-break cases are unchanged.